The digit barcode encoders quietly skip any character that is not a digit. Typos and stray letters then vanish from the symbol without a word. Spaces, and hyphens where the symbology allows them, should still group the digits and stay in the human-readable text only. Any other character should refuse the data.

Today the linear digit encoders (the 2 of 5 family, PostNET and probably others) loop over the data and keep only the bytes that IsAsciiDigit accepts. Everything else is dropped. For Code 11, '-' is itself a symbol character, alongside the digits. The comment on EncodeCode11 only lists refusals for size, check option, check count and having no encodable character left. It says nothing about spaces or foreign characters, so callers cannot tell what happens to them. I am moving the encoders onto EncodedDigitData with a per-symbology separator set. That gives one shared rule instead of a separate loop in each encoder.

For Code 11 the hyphen cannot be a separator, so only spaces group the characters. They stay in the text and are left out of `digits`. The declaration comment has to say this, and it also has to list the new refusal: any character other than digits, "-" and spaces. The check-option rules stay as they are. Tests should cover a spaced input that keeps its text, a letter being refused, and '-' still being encoded.